The remove command mishandles an --out folder whose name holds bytes that are not valid UTF-8. The existence check and the "not a folder" and "does not exist" messages go through Qt's own name conversion, so such a folder can be checked under the wrong name or shown wrongly. Every path should be handled and reported by its exact bytes.

Today the local Bytes helper turns a path into bytes with QFile::encodeName. When --out is not an existing folder, the code asks QFileInfo::exists and isDir, and it builds both usage errors with Texts::tr(...).arg(outFolder).toStdString(). All of these rely on Qt's locale conversion, which does not round-trip names that are not UTF-8. Other parts of the command line are moving to Main::PathBytes and Main::PathText for this reason, so this file should follow. I will make Bytes return Main::PathBytes(path) and drop the QFile include.

For the check, Main::FolderExists has already said no, so any path that ::stat on its bytes can reach must be something that is not a folder. A plain stat success is therefore enough and replaces exists && !isDir. A dangling link fails stat and falls through to the "does not exist" branch, which is probably what the old exists call did too. The messages should carry the raw bytes, so I will build them with WithWords and Bytes(outFolder) instead of arg. I still need to confirm that WithWords escapes unprintable bytes the same way the rest of the output does. A test should point --out at a regular file, and at a missing folder, both with non-UTF-8 names, and check that each message shows the original bytes.